When a picture is too large to fit in memory, Qt fails to decode it and reports only that it could not read the data. The tool should say "out of memory" for such a failure, so the user knows the file is not broken.

In readWithQt I take the size from the header and check it against the pixel budget. Then I call reader.read(). If the image comes back null, I store reader.errorString() as the reason. When the allocation fails, that string is only Qt's generic "could not read" message. The caller tries to catch this case by looking for "out of memory" among the messages Qt printed. That depends on Qt printing such a message, and it probably does not always do so.

My plan is to record reader.imageFormat() before reading. After a failure, I try to allocate a QImage of the header size in that format. If that allocation comes back null, the cause was memory, and I set why to "out of memory". If the size is invalid, I keep errorString(). In readGrayPicture, outOfMemory() goes away. It should trust reading.why when it is "out of memory" and otherwise prefer the libraries' printed words. A test would need a header whose allocation fails but that stays within the budget, which is awkward to build, so that path needs thought.